The table-driven test that checks every non-date tag kind answers its own field carries a hand-written label on each row, such as "exposure time" or "maker note". Those labels only repeat what the row's field name already says, and they can drift from the row they sit on. Each row should be identified by its field name when a case fails, so the table stays shorter and has nothing to keep in step.

Right now the Case struct in EveryOtherKindAnswersItsOwnFieldAndNeverFallsBack holds a name, a TagEnum kind and the field text. The loop uses the name only in SCOPED_TRACE. The field strings are already distinct across the eleven rows: ExposureTimeTxt, FNrTxt, GPSLat, GPSLon, GPSAlt, Hersteller, Modell, UserComment, Description, MakerNote and SoftWareVersion. So they identify a failing row just as well as the prose labels do, and they are also what the assertions look at. I drop the name member, trim every initializer to kind and field, and trace c.field instead. I considered tracing the enum, but that would need a printer for TagEnum, and the field string is already at hand.

Nothing else in the test depends on name. The inner loop over other cases reads the kind and field of the other rows, so it is unaffected. The bench setup and the expectations do not change. The edge case to watch is uniqueness: if two rows ever shared a field, the trace would stop telling them apart. The test itself relies on each field holding a distinct value, so that can't happen quietly. The test's coverage stays the same, with the same eleven kinds and the same expected fields, and a failure now reports the field name. This fits the broader tidying of table-driven tests in neighbouring files.